The application's form members and the CSV import wizard's button handlers have cryptic abbreviated French names such as Fimportcsv, Fprincip, bsuivantClick and SouvrirClick. These names make the code hard to read for anyone who does not already know it. They should be renamed to descriptive English names across the app, the tests and the benchmarks.

Today TApplicationForms holds its windows as Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue. The wizard wires its buttons to SouvrirClick, bsuivantClick, bprecedentClick, bimportClick and sretourClick, and it learns its main window through SetPrincip. The preview benchmark reaches the wizard through p.forms->Fimportcsv. It steps back and then forward with bprecedentClick and bsuivantClick each iteration, so the preview on sgrille1 is rebuilt every pass. I rename the members to MainWindow, RecordEditor, AboutBox, ImportWizard and LanguageDialog. The handlers become BrowseButtonClicked, NextButtonClicked, PreviousButtonClicked, ImportButtonClicked and CancelButtonClicked, and SetPrincip becomes SetMainWindow.

This is a pure rename with no change in behaviour. Every caller has to follow: the forms constructor and destructor, All(), the ConnectHandler wiring, the tests and this benchmark. Widget names like bsuivant and LabchemFic stay as they are for now. The existing wizard and language tests should still pass unchanged in meaning, and the benchmark must still compile and loop.